Text lookups here and across the UI use bare numeric indices into the shared text table, such as 18 for "no valid project". Nobody can tell from the code what is shown, and renumbering silently breaks screens. Messages should be looked up by meaningful names, and the check texts should sit alongside the other language texts.

In Open_Device_Check, when App().Conf_Path is empty, the code shows Message_Box::Error with Text_Table()[18]. The same literal 18 is repeated in the main window's report shortcut and in Btn_Click. The only link to its meaning is that every call site happens to use the same number. The main window is getting a named set of texts in MainWindowTexts, so I switch this call to Main_Window_Text::Project_Not_Valid. That keeps it pointing at the same entry as the main window, so both places always show the same message. The check texts header is also moving under language/texts, so the include path changes here too.

I am not adding a local constant. That would only copy the index again. The behaviour has to stay identical, which means Project_Not_Valid must map to entry 18. A test should check that each named index resolves to the same string as before, and that opening the device check with no configuration still shows that error.